Several source and test files have lines that run past the project's column limit. Short functions sit on one line, lambdas wrap awkwardly, and include lists are out of alphabetical order. In this error-dialog test, a long Chinese summary string and the "below" comparison both overflow. The code should be reformatted to the project's style so reviews and diffs stay readable. No behaviour should change.

In the ErrorDialogTest case about a multi-line summary, two statements overflow the column limit. One is the initialisation of `summary`, whose first concatenated literal starts right after `std::string summary =`. The other is the assignment to `below`, which compares the y of "txt细节" with the bottom of the geometry of "cmd确定" in a single line. I am only rewrapping these. I move the string literals to a continuation line indented by four columns, and I break the `below && ...` expression after the `&&`, aligning the rest under the expression. The literal bytes stay identical, including the `\r\n` separators and the full-width text, so the summary passed to ShowEx is unchanged. The order of `folded`, the click on "cmd详细信息", `unfolded`, the comparison and the click on "cmd确定" also stays the same.

The same formatter pass touches the other test and dialog files. It sorts includes such as QPushButton and QKeyEvent, expands one-line bodies, and wraps long EXPECT_EQ calls. None of this needs a new test. The existing suites passing unchanged is the check, and the string contents must match byte for byte.